The xref stream loader has its own way of digging /Predictor out of /DecodeParms, which may be a nested dictionary or an array holding one. The encryption code now needs to read dictionary-valued entries the same way, so that reading should be done once, in one place, and shared by both.

Today predictorOf looks for the flattened key for /DecodeParms' /Predictor first. If it is missing, it treats /DecodeParms as raw text, meaning an array kept as source text. It searches that text for the dictionary start, parses what follows with a MemoryParser over a MemorySource, and reads /Predictor with a default of 1. The encryption dictionary needs the same handling for crypt filter dictionaries, and copying it there would leave two versions to drift apart. So I'm moving the logic into PDFDictionary::dictionaryValue. It returns nested(key) when hasNested(key) holds. Otherwise it parses the first dictionary found in the kept text, and gives an empty dictionary when there is none.

predictorOf then shrinks to reading /Predictor from that result with the same default of 1, and this file no longer includes MemorySource. One case needs a look. The old code checked contains(kDecodeParmsPredictor), while the new code goes through hasNested. If a nested /DecodeParms exists without /Predictor, both should still fall back to 1. Tests should cover four inputs: a nested dictionary, an array holding one dictionary, an array without any dictionary, and a missing /DecodeParms. The last two should give 1.